When the page fires several commands at the same moment, one of them fails for no good reason. The sidebar runs its two catalogue queries together, and open tabs run their own queries. Each of these only looks up the window's connection, yet the second one fails with "try_lock failed because the operation would block" because the first holds the lock. Simultaneous look-ups should both succeed. Binding or unbinding a connection should still fail at once, not wait, if anything else holds the lock.

Right now AppState guards its window-to-adapter map with a plain std::mutex, and every access goes through `locked`, which only ever tries the lock. That no-wait behaviour is deliberate, so one window's command never queues behind another's. The catch is that two read-only `get_adapter` calls refuse each other too, and the page issues exactly such bursts. The fix is to let look-ups share the lock while binding and unbinding keep exclusive access. I am not making the lock blocking, because waiting is what the header rules out.

I'll switch to std::shared_mutex and make `locked` take the guard template as a parameter, defaulting to std::unique_lock. Existing callers stay exclusive, and `get_adapter` opts in with std::shared_lock. The try-to-lock path works the same for both guard types. `PoisonedLock` holds the guard until the error is built, so it becomes a template over the guard type. One subtlety is poisoning. Until now `poisoned_` was only touched under exclusive ownership. With shared holders, two readers can unwind at the same time, and one can set the flag while another reads it. So it becomes std::atomic<bool>, and the unwind helper takes an atomic reference. The "guarded by mutex_" note on it no longer holds and goes.

For tests, the test-access struct needs a way to run a shared look-up. The test I want holds a shared look-up open on another thread, synchronised with latches. While it is held, a second `get_adapter` succeeds. `set_adapter` and `remove_adapter` both fail with the busy message, and the captured stdout shows that message printed twice. After the reader is released, `remove_adapter` works again.